The display menu tests leave out the two newest items, "Diagramme adaptatif (MVDR)" and "Mesures". Nothing checks their captions or that they start checkable and unchecked. Nothing checks that "Vue d'origine" also clears them and gives back the design's view once an adaptive pattern has been drawn. Without those checks, a regression in how the original view resets these additions could pass unnoticed.

Right now ItsItemsAreTheDesignsAdditionsAllOffAtFirst checks the captions of the older additions, such as courbescompletes1 and diagrammepolairegradue1. It then loops over them to confirm each is checkable and starts unchecked. diagrammeadaptatifmvdr1 and mesures1 are in the menu but appear in neither part. I'll assert their French captions, "Diagramme adaptatif (MVDR)" and "Mesures", and add both actions to the loop, so the "all off at first" claim covers the whole menu.

OriginalViewGivesTheDesignBack turns on each addition and asserts the client area differs from before. It then chooses vuedorigine1 and expects teachingView() to equal a default TeachingView. I'll also choose the MVDR pattern and the measurements item there. Choosing the adaptive pattern alone probably draws nothing until a cycle runs, so I'll call calculAndWait() and assert that iXYPlot1->curves() is not empty before going on. Otherwise the reset would be tested against an empty plot and could pass without proving anything. The measurements window's own tests already check that the original view hides it and unchecks mesures1. Here I only need the combined teaching view to come back to the default. The existing client-area comparison stays as the guard that the additions really changed what is shown.